Pasting large clipboard content copied in some other programs (wl-copy, many toolkits) gives a copy cut off at about 64 KiB, and nothing shows it is incomplete. Large selections should come through whole, whatever way the owner writes them.

Today requestPipe creates the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK, so both ends are non-blocking. The write end goes to the selection owner through the compositor with the receive request. O_NONBLOCK is a property of the open pipe end, not of our descriptor, so the owner's copy is non-blocking too. An owner that writes in one plain loop expecting blocking writes gets EAGAIN once the pipe buffer fills, about 64 KiB, and probably treats that as the end and closes. Our side then sees a clean EOF and takes the short data as the full copy.

The fix is to create the pipe with O_CLOEXEC alone and then set O_NONBLOCK with fcntl on fds[0] only, because our reader still needs to poll without blocking the main loop. Setting it afterwards on one end leaves the owner's end blocking. A test should copy content well above 64 KiB with a blocking-writer owner and check that the pasted bytes match in full.